When writing a melody preview into a chosen file from koru-tool fails, the caller learns only that it failed, not why. A caller should be able to get the reason so that it can show the user a useful message. The preview should also be written the same way as every other save in the program, so that a player still reading the old sound never sees a half-written file and a failed write leaves the old file in place.

Right now WritePreview builds the wave and writes it through its own QTemporaryFile with a random suffix. It flushes, closes, removes the old file with QFile::remove, renames the temporary into place, and then turns off auto-remove. Every failure comes back as a bare false. There is also a gap: the old file is removed before the rename, so if the rename fails, the old preview is already gone. The comment promises nothing about that case. The program probably already has a shared atomic writer, WriteFileAtomically in model/programfile.h, which takes a path, the bytes and an optional error text. Using it gives the preview the same guarantees as other saves and lets me pass the reason back, so I don't have to patch a second copy of this logic.

The signature gains QString *error, with a default of nullptr in the header, so existing callers such as BuildPreview and koru-tool still build. The QTemporaryFile include goes away. I should check that WriteFileAtomically accepts a null error pointer and that koru-tool starts printing the reason. A test should cover two things. First, an unwritable path returns false with a non-empty error. Second, a failed write over an existing preview leaves the old bytes unchanged.